Cut and Copy, Duplicate, Bring Forward and Send Backward stay available even when nothing is selected, unlike Cut and Copy. They act on the selection, so they should be enabled exactly while something is selected, matching the toolbar buttons and the other selection commands.

EditingCommands::UpdateSelectionCommands already computes whether anything is selected. It uses that to show or hide toolbar buttons 12, 13, 14 and 16, and it enables or disables the Cut1 and Copy1 actions. The other selection actions, CutandCopy1, Duplicate1, BringForward1 and SendBackward1, are never touched there, so they keep whatever state they had. I will fold all six action names into one loop that calls setEnabled(selected). That keeps the rule in the one place that already owns it, rather than scattering enable checks into each command's handler.

A side effect is that Duplicate1 now starts out disabled. The conventions test that selects the last item and then triggers Duplicate1 has to call UpdateSelectionCommands after selecting, or the trigger does nothing. The new shortcuts test opens three items and runs the update with nothing selected. It then checks that the four actions are off while SelectAll1 stays on, and that after SelectAll1 all four are on.